The screenshot walk-through of controller states ends at the delete-question dialog. It never captures the newer audio and session states: a start still in progress, the notice shown when panels are visible in screen shares, an interrupted audio stream, lost audio after a failed transcription, and a missing sound server. Without these images, changes to those views go unreviewed. The walk-through should render each one.

Right now the state walk-through finishes by opening and cancelling the delete-last-question dialog. Everything after that is uncovered. I want to keep extending the same sequence rather than start a separate test, because each new state builds on the controller as it is left there. I think the first toggleSession stops the interview still running, but I should check that. The hard part is timing. Capture start is asynchronous, so I can only catch the "starting" state if the rig's audio source can hold starts and release them later. The test audio source needs that ability, and also the ability to break and restore the stream and to report itself unavailable. I set panels to show in screen shares before starting, so the notice appears once the start settles.

Every save but the interrupted-audio one waits on the condition it depicts, using QTRY_VERIFY. Otherwise the screenshot can race the UI. Lost audio needs a failed model reply, an utterance, and a forced finalize, and then I wait for a non-empty audioLostNotice. For the missing-server case I make the source unavailable and wait until a retry is offered and the start has ended. That confirms the start fails cleanly and does not hang.